The test fake for the common file dialog cannot say which file type a person picked, and it does not record which filter entry a dialog opened on. So no test can check that the chosen type sets a list file's format, or that the next dialog opens on the type chosen last.

Today each show of the fake records save, fileName, flags, dialogTitle and filter. It then takes the next queued Answer, which holds only a fileName and an error number. The dialog interface is gaining a 1-based filterIndex, which is the entry shown selected on opening and the one chosen after a show. The fake has to take part in that. I will record filterIndex in DialogShow, so a test can assert which entry each dialog opened on. I will also give Answer a filterIndex that is copied back after the show, standing in for the person picking a type.

I am making 0 the default and treating it as "leave the shown entry alone". That way existing answers written as just a name, or a name and an error, keep their meaning, and the fake still carries forward what the dialog kept from its last use. An answer with an error throws before anything changes, which is right for a failed dialog. A nonzero index on an answer with an empty fileName would still be applied, so tests should not rely on a cancelled show keeping the index. The test should press the load and save buttons with chosen indices, then assert the resulting file bytes, the extended filter strings, each show's filterIndex, and the remembered format setting.